The Office 2000 border window's manager repeats, by hand, the setup and teardown that every procedure window needs. It registers its procedure name with the error manager, initialises, and opens the window. On close it forgets the procedure name once termination succeeds. This boilerplate duplicates what other windows do and is easy to get subtly wrong. The window should behave exactly as before, with the shared lifecycle expressed once.

Today Of2000BorderManager derives from fw::WindowManager. It overrides initialise() to call fw::Errors().setProcedureName("Of2000Border"), then runs the base initialise and returns early on any level other than Benign, then calls open(). It also overrides terminate() to forget the procedure name, but only when the base terminate returns Benign. Only accepted() is specific to this window: it switches on the accepted field, handling kApply and kClose, and otherwise falls through to the base. Everything else is the generic "named procedure with a window" pattern, and it probably appears in other window managers too.

I want the manager to derive from fw::ProcedureWindow. It takes the procedure name along with the window definition and uses, and it owns the name registration, the early-return initialise, the open, and the conditional forget on terminate. I prefer this to a helper function. The steps sit in two virtual overrides, so a base class is the natural place to carry them. I still need to check that ProcedureWindow keeps the same ordering and conditions: the name is set before the base initialise, open happens only on Benign, and the name is forgotten only on a Benign terminate. The default branch of accepted() must now call ProcedureWindow::accepted().

The comment about the temporary file in fx::WindowEffects is stale. The effects object is constructed before the manager and destroyed after it, so the file lives from before the window opens until after it closes, not exactly while it is open. I'll correct that comment. The definition test for kOf2000BorderWindow should pin down the window's name, title, size, font and its seven controls in order, with the OK button as the default button. That way a restructure like this cannot silently change the window itself.